Start-up of the text box is slower than it needs to be. Each time the font or tab width changes, the component measures character widths for the whole font straight away, even when the box is empty and no width will ever be asked for. At start-up the box is empty, so this work is wasted. Measurement should happen only when a width is actually needed. Wrapping decisions and pre-change width checks must give exactly the same results as they do now.

Right now measureText calls m_fit.measure(font, tab width) eagerly and then runs fitWrap. fitWrap and the line-width lambda in beforeChange both read m_fit directly: they call width, allFit and widest. So every font or tab-width change pays for a full measurement, and that includes the one during construction when the document is still empty. The widths matter only once some text has to be compared against the room.

I'll make measureText reset a dirty flag, m_measured, and then run fitWrap, without measuring. I'll add a private accessor fit() that measures on first use and returns the LineFit. Every reader moves to fit(), so none of them can reach stale widths. The flag goes in the header next to m_fit and starts false. I'm choosing this over checking emptiness at the call sites because the accessor keeps the invariant in one place. beforeChange also runs on insertions into an empty box, and through fit() it measures only there, when it has to.

Laziness alone does not save the start-up case, because fitWrap would still call fit().width(tail) even when everything is empty. So I'll add an early branch: when both before and after are empty, the wrap is Unneeded. That branch comes after the TooLong test, so an over-long tail plus head still wins. I need to check that tail and head really are empty whenever before and after are; if they aren't, this branch would skip a width comparison. Tests should cover several things. An empty box must never trigger measurement. Text that fits, and text that doesn't, must give the same Wrap as before. A font change after text exists must re-measure before the next width query.